When the main window wires up the simulation, the caller builds the window bundle itself and passes the deferral object in twice, in two separate roles. The bundle should come from the deferral object as one consistent set, so callers cannot mix up or mismatch those roles.

Right now TFoAblak::Kapcsol builds a TAblakok aggregate inline for TSzimulacio. It puts *FHalasztas into the first two slots and the four info windows (tennivalo, dolog, vendeg, ellenor) into the rest. The caller has to know that the deferral object fills both leading roles and in which order the slots go. That knowledge belongs with the deferral type, not with the main window. If the TAblakok layout ever changes, every place that builds it inline breaks silently or needs editing.

I'll give the deferral object a method, Ablakok, that takes the four info windows and returns the finished TAblakok with itself in both leading slots. Kapcsol then just passes FHalasztas->Ablakok(...) into make_unique. The declaration and definition go in the deferral class's files. Any other place that builds TAblakok by hand probably needs the same switch, and I still have to check for those. A test should check that the returned bundle refers to the same deferral instance in both roles, and that each info window lands in its own slot in the current order.